The pixel storage classes (the tile grid and the image that owns it) name their data members with a trailing underscore, which makes them the odd ones out against the member-naming convention we want across the codebase: an m_ prefix. Mixed styles make the code harder to scan and invite inconsistent new code. Please bring these classes' members in line with the m_ prefix convention. This must be purely cosmetic. Public methods, behaviour, memory budgeting and epoch counting should stay exactly as they are, and everything should build cleanly.

TileGrid and Image keep all their state in members spelled with a trailing underscore. TileGrid has width_, height_, bits_, rowShift_, tileRowShift_, columnShift_, tilesAcross_, plainBudget_, epochs_, tiles_, values_, states_, plain_, packed_, hand_, packScratch_ and unpackScratch_. Image has width_, height_, model_, clearValue_, valid_, epochs_ and grid_. The inline helpers in the TileGrid header, such as tileIndex, rowOffset, pixelInTileRow, tileBytes, state, allocatedTiles, tileWidth, tileHeight and contains, read these members directly. So do the out-of-line bodies of read, write, writeRow, plainTile, uniformTileRow, copyTileRow, dropTiles, makePlain, keepToBudget, pack and fillOutside.

Nothing here is broken. The need is consistency. The convention I am moving to is an m_ prefix. I will rename every member of both classes in one pass rather than only the ones I happen to touch, because a half-converted class is worse than either style. I am deliberately not renaming the public accessors (width(), height(), tileWidth(), allocatedTiles() and the rest). Callers use them, and the trailing-underscore names were what freed those plain names for accessors in the first place. With the m_ prefix the accessors keep their names and there is still no clash.

The main risk in a rename like this is the constructor initializer lists, which depend on declaration order. In TileGrid, m_columnShift is computed from m_tileRowShift, and m_tilesAcross from m_columnShift. m_plainBudget calls tileBytes(), which reads m_rowShift and m_tileRowShift. m_tiles is sized from m_tilesAcross, and m_values and m_states from m_tiles.size(). All of that only works because the members are declared in that order. I keep the declaration order untouched and change only the spelling. In Image, m_grid receives a reference to m_epochs. That is fine as long as m_epochs is still declared before m_grid, and I keep it that way. Constructor parameters (width, height, fill, epochs) never carried the suffix, so no parameter shadows a new member name.

The comments on the declarations stay with their members. These are the notes about log2 of tile rows, bytes and pixels, the plain budget, the clock hand, and what tiles_, values_ and states_ hold. The keepToBudget comment about two turns of the clock talks about behaviour, not names, so it needs no edit. I also have to catch the scratch buffers packScratch_ and unpackScratch_. copyTileRow is const yet resizes m_unpackScratch, so that member is probably declared mutable, and the qualifier has to survive the rename.

Beyond these files I still need to check whether anything reaches into these members by name. ImageContext and RowReader are the likely candidates, through friendship or a detail accessor. Image::create sets image->m_valid on a freshly built object, so similar direct accesses may exist elsewhere. Test helpers that poke at internals need the same look. The compiler will flag every miss, since an old name simply won't resolve.

For testing, behaviour must not move at all. The existing suite covering reads, writes, row writes, clear via dropTiles, packing under a small plain budget, and allocatedTileCount should pass unchanged. I will build with reorder warnings enabled, so any slip in initializer order shows up at compile time. A test that shrinks the plain budget enough to force keepToBudget and pack, then reads back every pixel, is the one that best pins down that the clock hand, counters and epochs still behave identically.